Two tests that start a second download while a first run is partway through its first day each build their own "mid first day" check: exactly one temporary part file in the downloads folder, holding some bytes. The two copies are written differently and can drift apart. One shared definition of that state is wanted, so both tests wait on the same condition.

In the window-and-runner test, a local lambda `midFirstDay` calls `LeftoverPartFiles()`. It returns true when there is exactly one part file and that child of `_downloads` has a non-zero size. The fetch test's `twoRunsAtOnce` writes the same condition inline inside `QTRY_VERIFY_WITH_TIMEOUT`. It calls `DailyFiles::PartFiles` twice and wraps the path in a `FolderItem`. The rule is the same in both places, but it is spelled out twice. If one copy gets tightened, the other races differently.

The `DailyFiles` support namespace already owns `PartFiles`, which lists hidden `*.part` files. So I add `DayInFlight(folder)` next to it. It takes the list once and checks the one entry's size with `QFileInfo`, so it needs no test-class helpers. Both tests pass a path string. Here that is `_downloads.Path()`, and in the other test it is `_downloads` directly. The 20000 ms timeouts stay as they are. The condition is still false when there are zero or two part files, or when the single file is empty. I should still check whether `LeftoverPartFiles()` is used elsewhere before I think about dropping it.